A spanned data burn can hang forever. While disc 1's part is cut on the worker, any layout edit that reaches the tree first makes the cut start over, with no limit, so steady editing keeps the burn waiting without end. It should give up after a few tries and tell the user that the layout kept changing. A spanned burn dropped before any disc is written (options sheet cancelled, a refusal, a job that won't start) should end its run and drop its part. The stopped-run note and the log should stop blocking the main thread on large layouts.

Today `cutFirstInLoan` lends the tree to a worker and cuts disc 1 there. When the gate's `writeAlone` reports that nothing was written, because an edit or another worker took the tree first, the completion just calls `cutFirstDisc` again. Nothing counts these rounds. Edits that keep landing between tries leave the sizing request waiting forever with the run still marked running. I'll pass a `tries` count through `cutFirstInLoan` and stop at `kFirstCutTries`, set to 3. When it runs out I set `firstCutGivenUp_` and call `ready()` anyway. The sizing request then finds no part and gives the burn up, which is better than adding a separate abort path through the window.

The retry itself needs checks before it goes again. If the run stopped, we moved past disc 1, or `firstStands(freeBlocks)` says a valid cut now exists, `ready()` runs at once. Otherwise I retry inside the loan when the gate is still lent and an executor and tree exist. Without them I fall back to `cutFirstDisc`, which sets up its own loan as before. The flag is cleared in `prepareSpannedBurn` so a new run starts clean, and `burnGivenUp` reads it and resets it in one step with `std::exchange`, so it doesn't leak into the next burn.

That leads to the missing end of a burn that never reached a disc. `burnCompleted` only runs after a real burn. When the options sheet is cancelled or preparation is refused, the run probably stays running and `first_`/`part_` stay alive. The new `burnGivenUp` stops the engine if it is running and clears the part, the first cut and the remainder. It shows the "Span Layout Kept Changing" alert when the cut was given up. Past disc 1 it records the stop and tells where the span stopped. The window side has to call it from its cancel-sheet and abandoned-preparation paths; that wiring goes through `spanningBurnGivenUp` in the data window, which I still need to check.

`noteStop` runs `span::filesOnNoDisc` over the whole tree on the main thread, and `writeLog` does the same with `writeSpanLog`. Both are full passes. I'll move them through `changeLayout` rather than the read path: each must run exactly once, as the tree stood when asked. A log written a second time would no longer see the attributes the first write could not keep. The stop note is queued before anything that comes after it, including a new run that forgets the placements. `Stop` becomes shared and gains a `listed` flag. If `tellWhereSpanStopped` is asked before the list arrives, it sets `tellWhenListed_` and returns false, and the completion shows the sheet, but only if `stopped_` is still that same note. `writeLog` becomes callback-based with a `LogWritten` function, so `discSpanSaveLog` shows its alerts from that callback.

I'll also add `readLayout`, a thin public wrapper over `withLayout`, for callers that only read and may be re-run after an edit. The imported-data check in the data window is probably the first user. That walk has to reset its result at the start of each run.

Tests should pin these down. Three edits, one before each cut attempt, end with the "kept changing" message. After that the run is not running, `firstCutGivenUp()` is false again, there is no part, and the drive is ready. A fresh burn afterwards reaches the options sheet with a part titled "<title>-1". Cancelling the options sheet ends the run and leaves no part. While the worker is held, the log file must not exist yet.